The LV2 build has no editor: hosts show only generic sliders. Ship the plug-in's own X11 editor as an LV2 UI, with live meters, readout and presets. An edit made in that editor must sound exactly like an edit made anywhere else, with no second fade, and opening or closing the editor must not disturb the audio.

Right now run() reads the changed control ports, then the events, then processes the block, all with no lock. The UI will reach the plugin through instance-access, so plugin() becomes callable from any thread. The editor attaches and detaches under the engine lock, and the ports and events report changes to it, so run() has to take that same lock for the whole block. I'll use a timed try_lock with a 1000 ms limit rather than blocking forever. If it times out, I write a silent block through a new silenceOutputs() helper. That should never happen when a UI merely opens or closes.

There is a second problem. The UI applies an edit right away and then writes the port. readControlPorts would then apply the same value again, and for a delay time that means a second fade, which is heard as a dip in the echoes. So I skip any non-legacy port whose value equals getParameter(i). Legacy switches still act on every change. A test should compare an instance whose port is set to the held value with an untouched twin and expect identical output. Separately, the manifest needs the UI entry and binary, and portValue moves to a shared header.